Every request a client makes gets a brand new libcurl handle, which is thrown away when the request ends. Whatever a host or proxy sign-in negotiated is lost with it, so the next request to the same place has to go through the whole exchange again. Requests should instead carry that negotiated state forward, so the second request to a protected host or through an authenticating proxy goes straight through.

Separately, a client that cannot set up its network machinery, or cannot create a handle for a request, should fail that request with a reported error rather than misbehave.

Right now `newLink` builds a fresh easy handle for every transfer, and `release` takes it off the multi handle and frees it. The share handle carries TLS sessions and DNS between requests. Kept-alive connections live in the multi handle. Negotiated sign-in state, though, probably sits on the easy handle itself, and the share handle cannot hold it. So freeing each handle is what throws that state away.

My plan is to keep released handles in a small idle pool, `m_idle`, bounded by a maximum, and have `newLink` hand one of those out before it makes a new one. A reused handle must not leak the previous request's options. I need to re-apply every per-request option explicitly rather than rely on a full reset, which would probably drop what I am trying to keep. Separately, libcurl refuses the read buffer size on a handle that has served a request, so it can only be set when a handle is first made.

I am changing `newLink` so it may return null when libcurl cannot give a handle. Callers then have to check for that, and they still need a look. `start` must be able to fail, for example when the multi handle was never set up, and report that to its transfer instead of returning silently. Because of that, a link may be released without ever having been added, so `CurlLink` gets an `added` flag. With it, `release` and `drop` only call `curl_multi_remove_handle` when libcurl actually holds the handle; the adding itself moves into an `add` helper. I am also dropping `m_settling`.

`act` gains a `reader` argument: the easy handle libcurl last named for the socket, recorded on the watch. Bytes arriving on that socket count as activity for that request, whether or not they complete a header line. A timer-driven call passes null.

I am also capping connections per host and kept-alive connections on the multi handle, and moving global libcurl init out of the constructor into the library's open call. The comments about ranges of a file reusing connections become comments about handle reuse and large bodies.

Tests should pin down several things. A second request to the password-protected location should succeed without renegotiating, and the same should hold over the HTTP/2 TLS server. A handle reused after a request with other options should not carry those options into the next one. A request on a client whose multi setup failed should end with an error report. Finally, releasing a link that never started should not touch the multi handle.